The vectorized scribble-factor span divides twice per lane, and those divisions make it slow. It should be faster, but every pixel's factor must stay bit-identical to the scalar ScribbleFactor for any gain. That includes gains where the result lands on a whole number, where a small rounding error changes the truncated value.

Right now ScribbleFactorSpan computes shaped as top minus (t·t)/top, then divides the gained sum by a hundred with L::Div, for every vector. I want to replace both divisions with multiplications by 1/300 and 1/100. That moves the quotient a tiny amount, and the move matters only when the quotient sits very near a whole number, because truncation then flips. So I compute the quick result and its distance from its truncation. If every lane is more than a small margin away from a whole number, I store the quick result. Otherwise the whole vector falls back to the exact divisions. I prefer this to always dividing, which is what exists now, and to per-lane selection, since the all-clear check is cheap and near-whole lanes are rare. NaN lanes fail both comparisons, so they take the divide path.

The test has to reach the fallback. Gain 144 alone gives fractional values. Gain 0 makes every factor exactly 255, and gain 100 makes it shaped plus 20, which is whole whenever shaped is. So I loop the scribble check over the gains 144, 100 and 0 on each instruction set.